With ALTAVEX_REPORT_FIRST_FRAME set, the program reports the first frame only once the main menu is on screen. In a normal start the logo movie appears first, so the bench figure counts logo playback and misstates start-up time. It should report the first picture actually shown.

Right now this file has a local ReportFirstFrame that returns early unless ALTAVEX_REPORT_FIRST_FRAME is set. Otherwise it calls gui.RedrawIfDirty() and prints "first frame at" with system_clock milliseconds to stderr. It is meant to mark the main menu. On a normal start, though, the logo movie's first picture is already the first screen, so scripts/bench compares a bare program against a moment well after our real first frame. Because the report lives here as a file-local helper, the video player cannot reach it.

I'll move the function into a shared platform header and include it both here and in the video player. VideoPlayer::Playback::OnFrameDue will call it right after Present(*frame). This file then no longer needs chrono. The call in Run probably stays for starts without the logo. That makes once-only reporting important. Every movie frame, and later the menu, will call it, so the shared version probably needs a guard that prints just the first time. A test should check for exactly one line, taken at the logo's first frame on a normal start and at the menu when there is no logo.